Hexmont's main window, taskbar entry and document frames show the generic stock application icon instead of the program's own artwork. They should show Hexmont's icon at every size the desktop might ask for, so the app is recognisable. Builds without the icon resources, such as tests, should keep working.

Right now HexmontResources maps IDR_MAINFRAME in res->icons to an empty string, and the comment says that stands for the stock application icon. So wherever the framework loads the IDR_MAINFRAME icon, it gets the generic one. The artwork exists as PNGs at several sizes. I want the icon entry to name all of them: 16, 32, 48, 64, 128 and 256 pixels, as Qt resource paths under ":/icons/" in a semicolon-separated list. Then the toolkit can pick a sharp image for title bars, taskbars and switchers instead of scaling a single bitmap.

Whatever code turns res->icons strings into an icon still needs a look. It has to split on semicolons, add each file to one icon, and fall back to the stock icon when the resources aren't compiled in. Tests link without hexmont.qrc, so a path that doesn't resolve must not fail. The build has to add hexmont.qrc and the PNGs to the application target only. A test should check that when none of the paths load, the result is still the stock icon.